When a field's value is refused and the user is asked whether to keep an out-of-range value, the settings dialog decides for itself what a "Yes" means. It keeps the value, stores it again, and returns whatever that store says. If the second store still fails, the editor is not refocused or reselected.

The rule for turning an answer into an outcome should live with the row-editing logic, not in one Windows dialog. Other front ends should behave the same way, the rule should be testable without a window, and a failed keep should send the user back to the field like any other refusal.

Right now `StoreEditor` returns a bool. It passes the refusal message back through an out-pointer and the question flag through an optional second pointer. So every caller declares a `control::Message` and sometimes a `bool question`, only to hand both to `ShowFieldError` or throw them away. In `ShowFieldError`, when `AskBox` returns `control::Answer::Yes` and the refusal was a question, it reads the editor text and calls `rows_.KeepOutOfRange`. It then runs `StoreEditor` again into a throwaway message and returns that result directly.

That last return is the weak spot. If the store after keeping still refuses, `ShowFieldError` returns false without ever reaching the `SetFocus`/`EM_SETSEL` lines. `Accept` then stops without putting the user back in the field. Beyond that bug, the meaning of an answer (Yes only counts for a question, and a Yes means keep and re-store) is policy, and it is written in dialog code where no test can reach it.

I will have `StoreEditor` return the whole `control::RowEditor::Stored`, still rewriting the editor text from `stored.show` first. `ShowFieldError` then takes that `Stored` as it is, and the out-parameters and local message/question variables go away. I'm also adding to `RowEditor` a call, `Answered`, that takes the field, the current text, the earlier `Stored` and the `AskBox` answer, and returns whether the value now stands. The keep-and-re-store sequence moves inside it. `ShowFieldError` returns true only when `Answered` says so, and otherwise falls through to refocusing and selecting the editor. That closes the missing-refocus case.

I could keep the bool return and just add a refocus after the second store. But that leaves the answer policy in the dialog and keeps the awkward pointer plumbing. Handing back `Stored` also lets callers read `stored.ok` directly. `Accept` and the `kShowFieldError` handler both reduce to storing, checking `ok`, and passing the result on. `EditorLeft` only needs `StoreEditor(e).ok` before posting `kShowFieldError`.

There are some edge cases to respect. `AskBox` is still shown for a plain refusal, but `Answered` must treat any answer there as not kept. A Yes to a question must re-read the editor's current text, because `StoreEditor` may have replaced a blank through `stored.show`, and the text is what gets kept. The posted `kShowFieldError` path re-stores before asking, so the `Stored` it passes is fresh rather than one captured when focus left. `RowEditor` itself needs the new method, which probably wraps `KeepOutOfRange` and `Store`. Whether `KeepOutOfRange` should stay public afterwards needs a look at its other callers.

Tests on `RowEditor` should pin several cases. A Yes to an out-of-range question keeps the value and returns true. A No to the same question returns false and leaves the field unchanged. A Yes to a non-question refusal returns false. And if the store after keeping still refuses, the result is false, so the dialog refocuses the editor instead of silently stopping `Accept`.